The settings toolkit functions take a program folder and build the file paths themselves, such as the rule quiz file, the mission database export and the options file. That ties every file to the game's folder, which may be read-only or otherwise unsuitable. Callers should pass the exact file each function reads or writes, so the files can live elsewhere. The rule quiz progress needs a path the caller chooses, too.

Right now RunRuleQuiz takes programFolder and joins it with kRuleTestFileName through common::GamePath before building RuleQuizWindow. RunStartupDialog hands programFolder through EnableRecordWindows to MissionDatabaseWindow, which then decides where the export goes. The options functions (LoadOptions, the Write* and Read* functions, ResetConfig) do the same with OptionsPath and a local kPlayLogFileName. I want the caller to settle every path once, so these functions take full file paths. RunRuleQuiz gets quizFile and progressFile and gives both to RuleQuizWindow. The startup dialog carries missionDatabaseFile, captured by value in the button lambda. ResetConfig now needs both optionsFile and playLogFile. With that, the game_path include can go from these files.

Keeping programFolder alongside an optional override would leave two ways to name a location, so I am replacing it outright. The header comments need rewording so they stop mentioning the program folder. MissionDatabaseWindow's constructor and every call site probably still take a folder and need a look. RuleQuizWindow must accept the progress file as a third argument. Tests should pin down that a quiz, options or log path outside any program folder is read and written exactly as given.